In the HtmlViewTest test APageWhoseProcessCrashedIsShownAgain, a failure inside the step that crashes the page's process does not end the test. It keeps going into a wait of up to 60 seconds and then reports failures that hide the real cause. The test should stop at the first failure so that failure is what gets reported.

The test calls `crash()` twice: once after the loading page appears, and once after the page itself is loaded. Each call is followed by `ASSERT_TRUE(WaitFor(..., 60000))`, which waits for the page to be shown a second time. `crash()` probably uses ASSERT macros internally, and that needs a check. If it does, a fatal failure inside it only returns from the helper, not from the test. The test then waits the full timeout for a reload that never comes. The report shows a misleading `times(...) == 2` failure.

I could check `HasFatalFailure()` after each call, or change `crash()` to return a bool. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom, though, and it leaves the helper as it is. Both call sites need the wrap, because either crash can fail on its own. The result to confirm is that a failed crash step ends the test right there, with the helper's own message, and no long wait follows.